Table extraction asks the server for each trigger's description and text one statement at a time, which is slow on large databases. Those statements should be sent ahead in batches with the rest of a table's statements. The batched statements must match exactly what the table walk later runs, including the trigger owner on 2005-class servers.

Today ExtractTableTriggers reads the sp_helptrigger rows inline. For each row it takes the name, the owner and the isupdate/isdelete/isinsert flags. When the rows carry trigger_schema and the owner is not empty, it replaces the owner with the schema. The owner it settles on is the one the trigger's text is asked under. The new read-ahead pass in the table walk needs that same name and owner, so it can queue ServerStatements::Text and the trigger's PartDescription before the walk reaches them. If the pass re-derived the owner by its own rules, its statements could differ from the ones later run. The answers read ahead would then go unused, or the two would quietly drift apart.

So I am moving the row parsing, unchanged, into one function that returns a vector of name, owner and flags. I declare it beside ExtractTableTriggers, and both callers use it. That keeps a single rule for the owner instead of two copies. The header needs <vector> for this. A test should run the function on rows with and without trigger_schema, including an empty trigger_owner, and check the owners and flags it returns. It should also confirm that the statements read ahead equal those ExtractTableTriggers sends.